List boxes and combo boxes each carry their own copy of the same plumbing: the item list and its owner link, the item height and its setter, tab stop and window colour defaults, and the standard and owner-drawn item drawing and measuring. The copies are already drifting apart. The list box checks its style directly while the combo box asks whether it is owner-draw. The item-height setters also refresh differently. The property registration has to be templated per control. Both controls should share one implementation of this common behaviour, with each keeping only what is really its own.

Today TCustomListBox derives straight from TCustomControl. Its constructor creates FItems as a TListItemStrings, sets itself as owner, sets the 121×97 bounds, tab stop, non-parent colour and clWindow. Destroy detaches the owner, calls inherited, then frees the items. SetItemHeight rejects values below 1, clears FHeights and invalidates. DrawItem calls OnDrawItem when FStyle is not lbStandard, and otherwise DrawStandardItem. TCustomComboBox repeats nearly all of this, with its own SetItemHeight that calls SyncList plus Invalidate and a DrawItem keyed on HasOwnerDraw(). The published properties are built by a template, AppendItemProps<C>, only because the two getters and setters live on unrelated classes.

I'll lift this into a common base, TCustomListControl, placed beside TListItemStrings. It owns FItems and FItemHeight (default 16), construction and destruction, item index, sorting, Clear, OnDrawItem/OnMeasureItem, and DrawItem and MeasureItem. Two pure virtuals carry the differences: SetItemIndex and IsOwnerDraw. SetItemHeight in the base validates and then calls ItemsChanged(), so each control refreshes through its own existing ItemsChanged path and the base needs no Invalidate or SyncList. The list box keeps the lbStandard check inside its IsOwnerDraw override, and the combo box renames HasOwnerDraw. I'm not making SetItemHeight virtual, because routing through ItemsChanged already dispatches per control.

The list box keeps only its bounds in an inline constructor. Its SetStyle still clears heights and invalidates. Destroy ordering has to stay the same: the combo box frees FList before inherited, and the base frees FItems last. AppendItemProps can drop the template and bind to TCustomListControl. Tests should pin down several things: setting ItemHeight below 1 is ignored; a valid height refreshes the variable-height cache of the list box and the dropdown of the combo box; OnDrawItem fires only in owner-draw styles; ItemHeight is streamed only when owner-draw; and defaults (tab stop, clWindow, bounds) are unchanged.